When a sync fails, the refusal the catalogue reports names the whole data folder with a generic EIO. It should name the file whose sync failed first and give its real error, so that users and logs can tell which file and which cause to look at. A new wrapper on the same settings object must also start with no sync failure carried over from before.

Today code4diskFailed only keeps the most recent failure in lastDiskFailure, and that record can be taken or overwritten. So when TDBWrapper::noteSyncFailure runs, it has nothing lasting to point at: it sets writeError_ to EIO and refuses with dataFolder_. I'll keep a second record in CODE4, firstSyncFailure, under diskFailureMutex. It is filled only by the first kSync failure, and nothing takes it. code4syncFailure reads it. code4syncFailureForget clears it together with syncFailed, and the TDBWrapper constructor will call it instead of resetting syncFailed on its own. clearRecord has to clear it as well.

A pending-note sync can fail without going through the engine. For that case noteSyncFailure falls back to the pending side's WriteError and FileName, and it uses EIO only when the error is zero. It also sets code_->syncFailed so the engine stops writing. A test should check that a failed note sync gives a kSyncFailed refusal, leaves the damaged files as they are, and lets the next start do the repair.